The entry-editor tests, and the windows they drive, still use opaque names: the main window and editor classes say nothing about what they are. The editor's Save button is named after "add" and its Cancel button after "delete", and the main-window commands read like generated click handlers. Anyone writing or reading a test has to know that the "delete" button cancels. I want the main window, the entry editor and the password gate, their buttons, fields and commands to carry names that say what they do. The tests should find them by those names, and nothing a user sees or any saved data may change.

Today these tests include the main window and editor headers under the names Form1 and FrmAdd. They reach the main window through p.form1() and invoke commands through cmdAdd_Click, cmdEdit_Click and cmdDelete_Click. The editor's buttons are looked up by the object names cmdAdd, for Save, and cmdDelete, for Cancel. The test that checks initial focus shows the confusion plainly: it looks up cmdDelete and then asserts that its text is "Cancel". The synced-vault test asks the main window for FirstSelectedRow. The gate test types into txtPass and txtPass2. None of these names describes what the thing does.

I'm renaming across the windows and the tests together rather than adding friendlier aliases on top. Two names for one button would leave the old ones in use and the confusion in place. The classes become EntryEditor, MainWindow and PasswordGate. The editor buttons become cmdSave and cmdCancel, and the main-window commands become addEntry, editSelected and deleteSelected, plus firstSelectedRow. In the gate, the fields become txtPassword and txtRetype; the URL box becomes txtAddress and the list becomes entryList. The object names matter beyond style. The desktop-use test checks accessible names by looking controls up by object name, so the new names are effectively part of what the tests rely on. The text on the buttons stays the same, and so do window titles and status messages.

Some names stay as they are: txtUsername, txtPassword and txtWebsite in the editor, and the menu actions mnuDataItem_0 and mnuDataItem_2. The gate's password box taking the name txtPassword means two different windows now use the same object name. Lookups are per window through findChild, so I don't expect a clash. The accessibility map lists txtPassword twice, both times as "Password", which stays consistent.

In editChangesOnlyThatRow I'm dropping the assertion that p.ctx->editRequest.row equals 3. It checks an internal request record rather than anything a person sees, and it ties the test to how the main window hands a row to the editor. The same test already verifies the editor's fields show u3, p3 and l3 and that saving changes only that row. That covers the behaviour. I still need to look at whether editRequest itself changes shape in this rename.

Other code has to follow. The TestProgram support must expose mainWindow() instead of form1(), and editor() and gate() must return the new types. Probably openWindow also needs a look, since it is keyed by window. The gate, desktop-use and synced-vault tests need the same renames, and the gate test's timerKeepsMainWindowHidden gets a name that states the behaviour rather than the mechanism. The header paths under windows/editor, windows/gate and windows/main move with the classes.

The tests should show that nothing observable moved. Add still opens with the title "Add an entry" and focus on the Cancel button. A second Add reuses the single open editor and keeps what was typed. Edit follows its entry through a re-sort and through a delete. Cancel leaves the vault bytes untouched. The saved file contents are byte-for-byte the same as before.